In the expression parser, the additive and multiplicative loops each build the parenthesised "(left op right)" SQL fragment with identical copied code, including the nullability rule. Gather that construction in one place so that both operator levels produce the same output and any later fix or change to it is made once. The generated SQL must not change.

Today the loop that handles "+", "-" and "&" parses the right side with term(), and the loop that handles "*" and "/" parses it with factor(). Each then calls make("(", text, left.nullable || right.nullable), appends left.sql, the operator, right.sql and ")", and assigns the result back to left. The only things that differ are the operator string and the text flag. The text flag is true only for "&", which is written as " || ", and it is always false in the multiplicative loop. I plan to move this into a small member helper that takes left, the operator, the right-hand expression and the text flag, and returns the combined expression. I am keeping the helper at this level rather than folding the two loops into one generic loop, because the loops differ in which symbols they accept and which sub-parser they call. That makes the helper the smallest piece they really share.

Order of evaluation is the main thing to watch. The operand term() or factor() runs after advance() and is evaluated as the helper's argument before the helper runs, so left is still the previous value and token order is kept. The helper takes left by const reference and returns a new value, so assigning it back to left is fine. Existing tests on generated SQL and nullability for mixed operators such as "a + b * c" and "a & b" should pass with no change.